Converting an Access file can appear to hang. Reading the list of tables of a damaged file may take until the reading is stopped, and the operator has no way to stop it from the "Convertir" progress window. The operator needs a way to abandon such a reading from that window.

Today the progress sink interface this header declares only lets callers create, start, step, close and process pending messages. The conversion window cannot be closed by the operator. So a long or stuck reading of an Access file leaves no way out. I want to add two calls to the sink. One asks the sink to offer a cancel control until Close. The other reports whether the operator has asked to stop since then. They get default bodies that do nothing and return false, so sinks that know nothing of cancelling, probably test sinks, keep compiling and never report a cancel. I also add free functions beside ProgressStep and ProcessPendingMessages. They forward to the sink in force, and the query returns false when no sink is installed. That keeps callers free of null checks, the same way the existing wrappers do.

The window sink creates the window if needed and shows an "Annuler" button. The reader offers the cancel before the first table is read. It still needs a look where the reading polls ProgressCancelRequested and how it cleans up after a stop. Tests should pin these down: with no sink the query is false, a sink's request is passed through, and a working folder left by an interrupted reading is removed at the next start.